The gauge tests check what each element shows, meaning which frame or value it takes, but never where the element stands on the panel or how many frames its strip has. A readout window could shift by a pixel, or a frame value could run past the end of its bitmap strip, and every test would still pass. I want the fuel quantity readouts, the gear lamps and the gear lever to have their placement and strip length pinned. The positions are the panel's visible layout. A frame value beyond the strip draws nothing, or draws garbage.

The existing fuel quantity tests read the digit windows through a Windows helper for a readout such as Readout::kCentre and compare the digits and blanks. The gear lamp test reads elementValue on "Gear_Indicators" elements 4, 3 and 2 for left, nose and right. The gear lever test checks that "Gear_Handle" element 1 goes to 17 when the lever goes up. None of these tests look at the element header itself. Its x, y and frameCount can drift and nothing notices. The cockpit fixture already exposes element(name, index), which returns a platform::ELEMENT_HEADER, so I can assert on the header directly.

For the fuel quantity gauge I'll add one test that walks all five readouts. Each readout is described by its first element index (the units window), its window count, and the x and y of the units window. The data is {2, 6, 82, 92}, {8, 5, 79, 68}, {13, 5, 79, 45}, {18, 4, 100, 25} and {22, 4, 48, 25}. Window n of a readout should sit 9 pixels further left, at x − 9n, on the same y. Every window should have a frameCount of 12, the digit strip. I could write out every coordinate by hand, but the row-and-pitch rule says what the layout means and takes far fewer lines. The loop runs n as uint32_t, so I cast it to int32_t before multiplying. Otherwise x − 9n would be computed unsigned. Each assertion is tagged with the element index so a failure points at the exact window.

For the gear lamps I'll change the lamps lambda. While it collects the three frames, it also checks that each frame is below that lamp's frameCount, since frames 0, 1 and 2 must exist in the strip. Separately, the three lamps should stand in a row 24 pixels apart at y 4, with the left lamp (element 4) at x 5. That gives 5 + 24·(4 − lamp), again with a cast to signed. The existing expectations on the returned vectors stay unchanged, because the lambda still returns the frames in left, nose, right order.

The gear lever already reaches frame 17 when up. I'll assert that the lever's strip has 18 frames, so up is really the last frame and not one past the end or short of it.

These tests only read what the panel definitions already declare. If any assertion fails, the definition is what has to be checked, not the test arithmetic. The coordinates here are taken as the intended layout. Similar placement checks are probably worth adding for the other gauges as well, such as the EOAP display grid and key lamps. A broader pass over every placed gauge's element flags may also be wanted, so that no element is hidden or left off by accident.